The snapshot command line tool cannot take a sensor mounting description today, so a run produces no picture of the sensor array and no check of how each sensor is mounted. Users want to pass a mounting file and get both. Lines that cannot be read should be reported by file and line number and then skipped. The remaining valid lines should still be used, and the exit status should show that some input was dropped.

The snapshot tests already run the tool against a two-sensor log and check the pictures it writes into the output folder. The tool cannot yet be pointed at a mounting file, so nothing about the array is produced. I want a mounting option, spelled `--array` because users will type it, that reads one sensor per line: id, x, y, yaw and an optional name. From that it should also write an `array.png` picture and an `array-check.csv` table. Error handling should follow the tool's existing rule. A malformed line such as `9 0 x 0` is reported as `kelvanore-snapshot: <path>:3: bad number "x" for y_m`. The other lines are kept, and the run still finishes, but it exits with status 2 rather than failing outright. That way a single typo does not throw away a whole capture.

The test should pin down four things: the exact error text, exit status 2, the picture size of 800×700, and the full CSV content. The CSV has one header row. The first sensor is marked `reference`. Sensor 2, which has no overlapping pairs in this log, shows `no pairs` with its yaw and position columns empty, `pairs` at 0 and `flagged` set to `no`. The parser, the array-view rendering and the check calculation still need to be written elsewhere in the tool.